When setting a breakpoint in the emulator gets no reply, the user currently gets no explanation, and the link is not marked as failed the way other lost requests are. A go should then not start, and the user should hear why, once.

Right now `setBreakpoint` holds `exchange_` for the whole call and returns `std::nullopt` when `request` fails. Nothing reports the failure or sets `linkFailed`, unlike other failed requests such as `commandOnly`. So the caller sees an empty optional with no explanation, and the go could proceed on a breakpoint table the emulator only partly holds. I want the failure reported through `lost()`, the same path as any lost request. That path presumably shows the message once and sets `linkFailed`. I'll narrow the lock to just the `request` call and run `lost()` after releasing it, because showing a box while holding `exchange_` could block or re-enter other link traffic. Whether `lost()` itself takes the lock is worth checking.

The header comment should say the failure is shown once and that `linkFailed` gets set. A test should refuse SetBreakpoint via fault injection, then call `goStep` with GO. It should check that no Run command follows and that exactly one message box appears.